In the graphs window ("Графики") the bottom axis counts samples and labels its ticks with "%d", but the ticks can fall between whole sample numbers. Those labels get cut to an integer, so they repeat or sit at the wrong place, and this gets worse after zooming. Bottom-axis ticks should always sit at whole sample numbers, at round spacings, with about six of them. This should hold while samples stream in and after a zoom.

The window also opens at a fixed 900×640. When the tool row along the top is wider than that, its last control, the colour button, is cut off. The window should open wide enough to show the whole row.

Each chart's bottom axis is a QValueAxis with label format "%d". Its tick type is never set, so Qt spreads ticks evenly across whatever range the axis holds. `takeSample` sets that range from the first and last point's x. The zoom handler changes it too. With a span like 0..37, the evenly spread ticks land on fractions, and "%d" truncates them. The fix is to take tick placement away from Qt. I will use TicksDynamic with the anchor at 0 and a tick interval that is 1, 2 or 5 times a power of ten. I pick the smallest such interval for which six steps cover the span. Because the anchor is 0 and the interval is a whole number, every tick lands on an integer, even when a zoom leaves the minimum at a fraction.

The other route the code invites is the fixed tick count. It divides the range evenly, which is exactly what produces the fractions. I would also rather not call applyNiceNumbers. It would probably move the axis range itself, and the range here has to keep following the points. The helper only reads min and max and sets the tick type, anchor and interval, so it has to run every time the range changes. That means once at setup after the label format is set, in the zoom lambda after the Y-range clamping, and in `takeSample` right after `setRange`.

Edge cases: if the span is six or less, the loop never runs and the step stays 1. A span of zero also gives step 1. `takeSample` never produces a zero span, because it widens to x0 + 1 when x1 is not greater than x0. For large spans the loop walks up through the decades until six steps cover the span.

For the window size, I will record `toolRowWidth_` as the colour button's right edge plus a margin of 9, since the row is laid out by hand with geometries. `sizeHint` in the header becomes the larger of 900 and that width, with height 640. The early `resize(900, 640)` moves to the end of the constructor as `resize(sizeHint())`, after the row exists. This matches how the other tool windows now open at their size hints.

A test should set several ranges on an axis, including one with a fractional minimum. It should check that the interval is 1, 2 or 5 times a power of ten, that six intervals cover the span, and that the anchor is 0. It should also check that the window's `sizeHint().width()` reaches the colour button's right edge.